The core key-state header is a central list of every calculator family's result code, such as the length, area and volume codes, the rafter, roof, paint and converter codes. It also has one hand-written `IsResultState` covering all of them, and a struct with a named field for each option group. Adding or changing a calculator means editing core. The geometry calculators should own their own result codes next to their other definitions. Core should keep only the generic key codes, so that the families stay independent of each other and of core.

Right now the geometry calculator table builds each calculator with a result code taken from core's `Code` namespace: `Code::LengthResult` for the two perimeters, `Code::AreaResult` for the areas, sphere surface and house walls, `Code::VolumeResult` for the volumes and the house volume, and `Code::PolygonResult` for the polygon. The table file pulls these in through `core/tables.h`. The same list in core also holds the building, roofing, paint, converter and other result codes, each with a comment naming the calculators that use it. Core's `IsResultState` tests the range from `LengthResult` to `PanellingResult` and then adds the stragglers one by one. So every family's numbers leak into core, and core has to know all of them.

My plan is to move each family's codes into that family. For geometry I'll define `LengthResultCode`, `AreaResultCode`, `VolumeResultCode` and `PolygonResultCode` in a `geometry` namespace in the geometry header that declares `GeometryValues`. I keep the exact values 11, 12, 13 and 36. These numbers are what the compute keys leave in `LastKeyCode` and `KeyClass`, so the behaviour depends on them and changing them would alter every comparison downstream. The table then includes `calculators/geometry/tables.h` in place of `core/tables.h` and names the geometry constants.

One alternative the code suggests is to keep the constants in core and just qualify them better. That doesn't remove the coupling, though. Another is to have the table read the code back from somewhere shared. But each row already carries `resultCode` in its `CalculatorDescription`. So the row is the natural owner, and the question "is this code a result?" can be put to the registered rows through the registry rather than a hard-coded list. Core then keeps only the generic codes such as `Equals`, `NextTerm` and the operators. I'll drop the free `IsResultState` and its range test. The `VariantSelections` struct with its per-group fields goes the same way: the session keeps a vector of selections sized by the registry's selection count, and `OptionSelection(number)` looks up the calculator's group. A calculator without a group gets a scratch zero, so writes to it are harmless.

Other call sites must follow. The undo path in the geometry family compares the last key code against the three geometry codes to restore the first prompt, so it switches to the `geometry::` names. The building descriptions swap `Code::RafterSectionResult` and friends for building-local constants. Their `Options` helper takes a group name instead of a pointer-to-member of `VariantSelections`. Any remaining users of `Code::*Result` or `VariantSelections` elsewhere still need a look, since the build will catch them but the meaning has to be kept.

Edge cases: `Code::Equals` (6) must still count as a result state even though no family row names it, so the registry check has to cover it explicitly. Codes that two families might pick independently could collide. I need to make sure the values stay unique across families, as they were in the central list. For 24, which was unused before, nothing should start claiming it by accident. Also, `ResetOptionSelections` must zero every group, matching the old default-constructed struct.

Tests should pin down several things. Each geometry calculator must report the same result code as before: 11 for calculators 1 and 2, 12 for 3–10 and 22, 13 for 11–16, and 36 for 20. The registry's result-state check must agree with the old function for every code from −1 up through 38. Undo after a geometry result must still restore the first input's prompt. Option selections must persist per group and be shared by the calculators that shared a field before, such as 28 and 29.